The r7k command-line tool prints every error and status message in English, even when LANG asks for Chinese. Messages should follow the environment's language. Help texts, tables and words about the data should stay English, so scripts read the same output everywhere.

Today this header's Fail takes only a QString and prints "r7k: <message>" on stderr. In_language already picks the Chinese or English half of a Bilingual from LANG, but callers build English QStringLiterals and hand them straight to Fail. So the verb dispatcher, the radio outcomes and the read verb all speak English. I want a Fail overload that takes a Bilingual and passes it through In_language, so a fixed message can be written as a pair at the call site. Messages with arguments still go through In_language and .arg() first, then the QString Fail. The Chinese patterns may need the placeholders in another order, as in "%2 台对讲机中有 %1 台未完成".

The rule on what gets translated has to live next to In_language, so I am widening its comment. main's comment about r7k::Language needs the same rewrite. Tables stay English: channel-text tables, help, Say_table. Step_name and the serial error words become Bilingual too. A test should run one message under LANG=zh_CN and once under C, and check that a table's output is identical both times.